The chart parser's core routines (word setup, category and function-word stacks, edge extension, rule firing, the pass loops and the edge budget) all reach a single global chart state through an accessor on every access. That state cannot be owned, constructed or torn down per parse. It also cannot be handed to a test or a second parser instance. The dependency is invisible in the signatures. I want these routines to work on whichever chart state the caller passes in, so that ownership is explicit and tests can drive the parser against a state they control. Parsing behaviour must not change.

Right now every routine in this part of the chart code reaches chart_state(), directly or through a callee, to get at the parser's working data. That covers chart_begin_words and NEWLEAF, category_push and category_pop, fncwrd_push and fncwrd_pop, stack_make_room, new_step, extend_edge, fire_rule, process_incomplete_edge, run_pass, drain_pending, edge_budget_stop and collect_parse. The data they touch includes the word count, the three category stacks, current_incomplete and current_complete, additional_rule_dag, rule_fired, morph_level and morph_result, pedantic_on, good_parses, lexical_readings, agenda_count and the control lists. The hidden global means no caller can choose which chart it is working on.

Elsewhere in the project this is already moving. Chartinit is becoming Chartinit(ChartState&), and ChartState is getting a destructor that frees the agenda and stack bases and forgets its release hooks. Thread-dag building is taking the state and using cs.dict instead of a global dictionary. For this file, the plan is to thread a ChartState& as the first parameter through the whole call graph. I'll give the reference the short name cs and replace each chart_state() call with that reference. I am choosing an explicit parameter over a scoped "current state" swap, because a swap would keep the dependency hidden and would be easy to leave stale across nested calls like extend_edge inside fncwrd_pop.

The threading has to be complete. Some callees live outside this file and must also accept cs: category_lists_init, pedantic_push, pedantic_step, pedantic_combine, predict_top_down, word_element_step, seed_pop, apply_edge_rules and agenda_grow. I will need to check and convert each of those in their own files. The header declarations for the public functions change to match, with a forward declaration of ChartState. Every call site in the project, and the tests, will need updating. The tests can keep using chart_state() as the argument for now.

Some state stays global deliberately, for now. The registry vector and the file-local budget are still module-level here. dag_store(), rules_state() and cheese_next() are untouched. Reset happens through edge_budget_reset, and that reset is independent of cs. I'll leave those alone rather than widen the change. The known consequence is that two concurrent ChartStates would still share the registry and budget, so that is not solved yet. I'm also not touching the release_hook_register call in chart_begin_words, which still registers forget_registry with no state pointer.

Behaviour must be identical. The order of checks in run_pass stays the same. It starts with rtcond, then edge_budget_stop, then pedantic_step(1,1), then KITTEN, then complete_categories, then fncwrd_pop, then seed_pop, then pedantic_step(2,8). drain_pending keeps preferring complete_categories over KITTEN. The early return in edge_budget_stop on pedantic_on with good_parses of at least 1 stays. So does the update_number threshold of 57534. In fire_rule, the test that first == 1 and last == cs.chart_words before result_category_accepted must still read the same chart's word count. NEWLEAF must still reject when chart_words + 1 exceeds kMaxPositions and resize the registry to (chart_words + 4) * 4.

For tests, the existing chart tests are the main check once they are converted. One runs Chartinit then parse and compares edges. Another runs a level-three pass after setting pass_number. A third covers duplicate registration after chart_begin_words. They should all pass unchanged apart from the extra argument. It would be worth one test that calls chart_begin_words and NEWLEAF on a locally constructed ChartState. It should confirm the word count lands in that object, not the global, since that is the point of the change.